Today the results table, both on screen and in print, shows only the program's eight predicted columns. A user comparing a prediction with a real dyno pull cannot see the measured figures beside the predicted ones. Wanted: a chosen measured pull's values appear as further columns in the same table, set out like the others, with a short line of text below the table. This lets prediction and measurement be read side by side.

PaintResultsTable draws what ResultsTableLayout holds: the fixed eight columns (headers, units, each row's cells), then the rules, with pens that differ between printing and screen. The layout has no place for further columns or for text under the bottom rule. I am adding to the layout a list of extra columns, each with an x, two header lines, units and one cell per row, plus a note string and its position. The painter draws these just as it draws the eight, reusing the header1Y, header2Y, unitsY and rowY positions. Filling the layout stays with the caller. The screen view and the table printout both build a layout and then call AddMeasuredColumns when a pull is chosen.

In the painter, I draw the extra columns and the note before setting up the rule pen, so the text draws exactly as the existing cells do. I skip the note when it is empty. With no extra columns and no note, the output must match today's. A test should check three things: an empty layout paints what it paints now, each extra column's cells land on the matching rowY, and the note appears only when it is set.